A render cannot be stopped partway: once started it runs to the end. Callers need a way to abort a render and to learn whether the returned image is complete. They also need the 8-bit PNG output as bytes in memory, without writing a file, so previews can be produced.

Today render fans rows out through tbb::parallel_for and always fills every row. It reports progress per row, but nothing lets a caller stop it. The least intrusive hook is an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers are unaffected. Each row checks it with a relaxed load before starting, and a row already under way finishes. The flag is read once more after the loop into result.cancelled, so callers know the image has unrendered rows. Tests should check that a flag set before the call yields cancelled and that no flag yields a full image.

For in-memory PNG I don't want a second copy of the sRGB 8-bit encoding. The non-linear branch of writeImage moves into a helper that takes an optional OIIO IOProxy. writeImage passes nullptr, and encodePng will pass a memory proxy backed by the caller's byte vector. The .exr/.hdr path stays in writeImage. A test should compare encodePng's bytes with a written .png file.